The loudness finish's log header prints the raw configured true-peak value as its ceiling. The limiter, its report and its settings use that same raw value, not the ceiling the chosen delivery aims for. The header, limiter, report and settings should all show and use the delivery's ceiling, so logs match what is actually applied.

Today logHeader fills the {ceiling} placeholder from config.truePeakDbtp. The loudness-finish code does the same in three places: designFinishLimiter sets the limiter's ceilingDbtp, startFinishReport records it, and finishSettings copies it again. Once the delivery target decides the finish's ceiling, the raw config field is probably no longer the ceiling the finish aims for. So the header line and the report could claim one ceiling while the limiter uses another. I will route every one of these through delivery::finishAimOf(config).ceilingDbtp, which pulls in pipeline/Delivery.h.

I could call finishAimOf once more in finishSettings. Instead it takes report.ceilingDbtp, so the settings object can only echo what the report recorded and the two cannot drift apart. The {target} placeholder still reads config.targetLufs. Whether the loudness target should also come from the delivery aim still needs a look. A test should pin down the case where the delivery ceiling differs from config.truePeakDbtp. It should check that the logged header, the limiter parameters, the report and the settings all carry the delivery ceiling.